Recipients who reply STOP (or a similar word) during a bulk run keep getting messages, because nothing reads the modems' incoming messages or acts on opt-out replies. Users want an option, "Add numbers that reply STOP to an exclusion list", with editable keywords and a list name. When it is on, such numbers should be excluded right away and their unsent rows should end "Excluded.", so opted-out people are no longer messaged.

The main window's session owns the stores a run reads: sent items, templates, delivery reports, the journal and its recorder, and the modem channel table, which is built last. When it builds a SendingContext, it already hooks in the journal recorder and the resume plan. Nothing in it holds an inbox or any opt-out setting, so a run cannot watch for replies. I'll give the session an InboxStore built from the data folder, plus the OptOutSettings it is given through setOptOut, and read back with optOut(). When sendingContext runs and the option is enabled, it makes a fresh OptOutWatch and puts a pointer to it in context.optOut; otherwise that pointer stays null. The session owns the watch through a unique_ptr, the same way it owns m_recorder, so it outlives the run that uses it and is replaced when the next run with the option on starts. The new members go before m_channels, so the rule that the table is made once everything else stands still holds.

The options side needs the checkbox, a keywords box and a list-name box, and must pass the settings to the session. Two edge cases: blank entries between commas are dropped, and an emptied list name means the default list. A test should check three things. With the option off, the context's optOut is null. Once the option is ticked, the trimmed keywords and the list name reach the session and the pointer is non-null. A reset turns the option off.